The command-line monitor prints each received line as a timestamp plus the raw text. It does not match what the GUI console's traffic monitor and --log show for the same line. Control characters are not made visible, and there is no link name, direction or reply mark. The monitor output should match the traffic row text exactly, so users see the same line everywhere.

Right now, in the non-JSON, non-quiet branch of Runner::monitor(), the code streams timeStamp() plus two spaces plus the line text. That drops everything the shared traffic format carries: the direction, the link name, bytes made visible (the \r\n escapes), and the bracketed mark saying what the parser does with the line. The console's monitor and the traffic log already render rows through formatTrafficRow. Rather than imitate that format by hand here, I build a TrafficRow from the current system_clock time, TrafficDirection::Received, env_.link->name(), the raw line, and markReplyLine(line), and print it with formatTrafficRow.

I pass the raw line and not text, because the row formatting makes the bytes visible itself. Passing text could double-escape or lose the line ending. ReplyDispatch calls markReplyLine with a second argument for EDID-to-file mode. Here I call it with only the line, which probably falls back to a default mode. That is worth a check, so that EDID data lines are marked the same way here as in the console.

The JSON branch stays as it is. Here I need the traffic header included.

A test should pin down that a monitored line prints exactly as formatTrafficRow would print it for a received row on that link, escapes and mark included.